Today a conflicted file can only be settled whole: all of ours or all of theirs. Users want to settle each conflict in a file on its own, taking ours, theirs, or both in either order. The operation is named TakeConflictHunk, with side "ours", "theirs", "ours-then-theirs" or "theirs-then-ours".

The operation vocabulary test walks every variant of GitClientOperation. It checks each variant's externally tagged JSON form and asserts that the case count equals std::variant_size_v. Once I add TakeConflictHunk to the variant (path, a 64-bit hunk index, a side string), that size assertion fails until the test has a case for it. So I add one. It uses a non-zero hunk and the least obvious side, "theirs-then-ours", so the JSON pins down the field names path, hunk and side, the key order, and the hyphenated side spelling.

The side stays a string in the operation. The handler maps it onto the internal enum and refuses anything else. Parsing and turning bad strings away belong to the handler, not the serialiser. The operation names table also needs the new name. Merge-file behaviour across conflict styles is checked in the end-to-end conflict test, not here.